Storing the current Z position as a milling or drilling depth uses the machine settings dialog's ranges, and those ranges are wrong for this job. At 2,530 steps per mm, 25,300 steps is a 10.0 mm SP4 depth, but it cannot be stored. Drill depths above 40.0 mm are refused as well. When a store is refused, the user sees "Failed", which is the same text a failed send shows, so the two cannot be told apart. A depth should be refused only when its field cannot hold it: the position is below zero, the depth is too large for the field, or the Z scale cannot convert steps to millimetres. A refusal needs its own message in the interface language, and a stored depth must update the panel label.

Today DepthFromZPosition divides the Z position by the Z steps per mm, multiplies by ten and truncates. It then accepts the result only if ParamValueInRange says it lies inside the dialog's range for that field, and only if that range is limited. Those ranges describe what the settings dialog lets a user type. They are not what a depth field of the block can hold, so the panel refuses real depths: 10.0 mm for SP4 because it is below the SP4 minimum, and 40.1 mm for drilling because it is above the dialog's 40.0 mm. The refusal then shows as "Failed", the same word used when a send fails, so the user cannot tell that nothing was sent at all.

I will check against what a field of the block can hold, using ParamValueFitsField. For a depth field that means a whole number from 0 up to and including 65535, not negative, not fractional, not NaN. The conversion first checks that the field is a depth field at all (drill, or SP3 to SP6). It also checks the Z scale with the same fits-field test, so a zero, negative, non-finite or oversized steps-per-mm is refused before anything is divided by it. Fitting the field also keeps the later conversion to int defined, which was the only other job the range check did. One option would be to widen the dialog ranges, but those ranges are still correct for what OK accepts in the dialog, so the dialog keeps them and only the store changes.

The refusal gets its own text from DepthRefusedText. The Chinese and English versions both say that the Z position cannot be stored as a depth (below zero, too large, or invalid Z steps per mm) and that nothing was saved. It goes through ChooseText, so it follows the interface language.

The edge cases need care. A position of 0 should store 0 and label "钻：孔深0.0mm". A negative position and INT32_MIN must be refused. 16,580,608 steps is 6553.6 mm, which becomes 65536 tenths, one past the field, and must be refused. 26,058 steps truncates to 102 (10.299 mm), and 25,805 steps to 101. A scale of 0 must be refused rather than dividing by zero.

The test gets a new name and a scale in each case, set on g_Settings.m_dZPulsePerMm, so that the bad scale can be exercised. For stored cases it checks the panel label text (IDC_DEPTH_SP3 to SP6 or IDC_DEPTH_DRILL) alongside the stored value, the single CMD_WRITE_PARAMS and the depth in the sent block. For refused cases it expects the new Chinese message, unchanged working values and no commands. One extra run with LANG_ENGLISH and a negative height pins the English text, and the test switches back to Chinese afterwards.

Elsewhere, the ParamValueInRange assertions in the param block tests go away. A new table covers ParamValueFitsField over scales, depths, bytes and the machine address, and the comment on the dialog-range test now says it is about what OK applies. Any other caller of ParamValueInRange still needs a look to see whether it wants the dialog range or what the field can hold.